The open and save commands each check up front that the chosen path is a plain file, separately from the store code that actually opens it. That doubles the rule and leaves a gap between the check and the real open. The store should be the one that refuses pipes, devices and folders. One rule has to stay in the UI: opening a name that does not exist must report a missing-file error. Otherwise a mistyped name loads as an empty investigation.

Right now Open1Click, Save1Click and Savetotextfile1Click each call RequireRegularFile before handing the path to OpenInvestigationFile, SaveInvestigationFile or SaveKeywordsList. The save paths pass MissingFile::kAllow, and open uses the default. So the file type is judged in the UI with a separate look at the path before the store opens it. The two steps can disagree, and every new caller has to remember the check. I want the store functions to refuse non-regular targets when they open them. That part lives outside this file and still needs a look to confirm it covers pipes, devices and directories for all three operations.

Open is the one case the store alone can't get right. Opening treats an absent file as no rows, which is fine internally. From the dialog, though, a typo would quietly give an empty investigation. So before OpenInvestigationFile I stat the path and throw StoreError::FromErrno("open", path, ENOENT) only when stat fails with ENOENT. Any other stat failure, such as a permission error, falls through to the store so it can report it in its own words. I don't want two competing messages. Because stat follows symlinks, a dangling link counts as missing, which seems right. A file removed between the stat and the open would still read as empty, and I accept that narrow window. Both save commands lose their pre-check completely, since a missing target is normal for writing.

The regular_file.h include goes away here. Other users of RequireRegularFile probably still need checking before anything else about it changes. Tests should pin down a few things: opening a nonexistent path shows a failure naming the missing file; opening a FIFO or a directory is refused and does not hang; saving over a directory fails; saving to a new name still creates the file.